Verifying a large post and reposting its missing parts is slow. Each accepted article during a repost, each newly recorded article, and the setup of a repost scans every verified article, so the work grows quadratically with post size. Verify and repost should scale to posts with many thousands of parts.

Today, noteVerifyAccepted walks all of verify_.articles to find the Reposting entry matching the current source name and part. When it records a new article, it uses find_if over the whole vector to spot a part that was posted again after a reconnection. In startReposting, none_of over the files found so far dedupes files. Then, for every part of every affected file, any_of scans all articles to see whether that part is lost. With thousands of parts each of these is linear inside a loop.

My plan has three parts. The run gets a map from (source name, part) to article index, filled in startReposting, so an accepted repost is a single lookup. Within startReposting, a local map from source name to a set of lost parts replaces both the none_of and the any_of scans.

For the reconnection duplicate I avoid a second index. A file's parts are recorded together, so I scan backward from the end and stop at the first article from a different source name. That assumption is worth a look if files could ever interleave.

The map must be cleared at the start of each repost. Its key uses the current part index, as the old comparison did. Tests should pin down four things:
- a repost marks exactly the missing parts Accepted with their new ids;
- non-missing parts stay marked as posted;
- several files repost correctly in one round;
- a part posted again after reconnect counts once, with its later id.